Keyboard shortcuts in the chart app work only while the chart window itself has focus. A key pressed elsewhere in the chart's frame, such as on the frame or its status bar, gets no chart handling, so W (show the overview) does nothing there. Keys pressed anywhere inside the chart's frame should reach the chart window. Keys with no target window should still go unhandled.

Today ProcessAppMsg claims a key message only when its window is the chart window's own handle. A key sent to the frame's handle comes back unhandled. So the chart's shortcuts die as soon as focus moves to the frame or to a child such as the status bar. Inside one frame the user expects them to keep working. The app probably already reaches the frame through the client, so the check should ask whether the message's window is the chart window or lies within the chart's frame. Checking only the frame handle itself would miss children like the status bar. A message whose window is null must stay unhandled, and so must any key after the chart window is destroyed.

The test should send W to the chart window, to the frame and to the status bar. Before each send it resets ChartWindowState().levelRequest to kNoLevelRequest, so each case proves the key actually reached the chart (the request becomes 7) and not merely that the call returned true. It should also check that a message with a null window returns false. The existing destroyed-chart check stays as it is.